The benchmark programs repeat the same preparation code. The ODBC scroll benchmark and at least one other benchmark each keep their own copy of several pieces: the servers root and the code that cleans it up, the routine that reports a failed step and exits, the code that fills the "big" cursor table, and the callgrind warm-up-then-count pass. These copies can drift apart, and each new benchmark has to copy them again. I want one shared version of each in the common benchmark header, used by these programs. The benchmarks should behave as they do today.

Today the scroll benchmark owns a file-level `g_root`, a `removeRoot` that calls `std::filesystem::remove_all` on it and clears it, and a `die` that prints "odbc_scroll_bench: <what> failed", removes the root and exits with 1. Its `setUp` creates the server through `BenchServerWithDatabase`, then builds table `big` inline. It writes `kBase` = 1000 rows one at a time inside BEGIN WORK. Then it runs doubling INSERT … SELECT statements, each shifting the key by n and limited to `i < kRows - n` so the total stops at `kRows`, and ends with COMMIT WORK. `callgrindPass` defines a local `counted` lambda that runs the pass once, zeroes the stats, and runs it again with instrumentation on before dumping the counts. The insert benchmark has the same callgrind lambda, which shows these helpers are copied from program to program.

I want to move each piece into the shared header that already holds `BenchServerWithDatabase`. There the root becomes an inline `g_benchRoot` with `RemoveBenchRoot`, `die` becomes `BenchDie`, the table build becomes `BenchNarrowTable(long rows)`, and the callgrind pass becomes a `CallgrindCounted` template. `BenchDie` cannot hard-code the program name, so it prints `program_invocation_short_name`. That needs `<errno.h>` in the header. Since the scroll binary is probably named `odbc_scroll_bench`, its message should stay the same, though I should check the target name. The header also needs `<filesystem>` and `<valgrind/callgrind.h>`, and the scroll file no longer needs its own callgrind include.

One option was a table builder that calls `BenchDie` itself. I chose to have `BenchNarrowTable` return the name of the failed step, or nullptr on success. The helper then has no exit policy of its own, and the caller keeps the exact labels it printed before ("table", "begin", "insert", "doubling", "commit") by passing the returned string to `BenchDie`. `kBase` is used only by the table build, so it moves into the helper as a local constexpr. `kRows` stays in the scroll file because the benchmarks still use it, and the scroll file passes it in as `rows`. I am keeping the `counted` lambda in `callgrindPass` as a thin wrapper around `CallgrindCounted`, so the call sites inside it do not change.

Edge cases. `g_benchRoot` is an inline variable, so each program that includes the header shares one definition, and programs that never set it get an empty string, which `RemoveBenchRoot` already skips. If `BenchServerWithDatabase` fails and returns "", `BenchDie` calls `RemoveBenchRoot`, which does nothing on an empty root. The doubling loop keeps `n < rows` and the `rows - n` bound. It should give exactly `rows` rows for the current 1000000, as it does now. A `rows` below 1000 would still write the first 1000 rows, the same as today's behaviour for `kRows`.

Other places need updating too. Every use of `g_root` in `setUp`, the temporary directory path, and `WriteOdbcConfig` has to use `g_benchRoot`. The `die("plain sqlite")` call in `Plain` becomes `BenchDie`, and both `removeRoot` calls in `main` become `RemoveBenchRoot`. The insert benchmark's callgrind lambda gets the same replacement. Any other benchmark that still has a private root or die routine should probably be checked so it can switch to the shared ones.

To confirm nothing changed, I would run the scroll benchmark and check that `big` holds exactly `kRows` rows with keys 0 to kRows-1. I would check that the root directory is gone both after a normal run and after the callgrind path. I would run under callgrind with a known road and check that only the second pass is counted. I would also force a failure, such as an unwritable root, and check that the message reads "<program>: <step> failed" with exit status 1.